XML documents need to be usable from more than one thread. Today a document loaded on one thread may not be readable from others, and copies of a node may not stay valid after the original handle is reset. Game data lookups such as finding an item row by id are expected to run in parallel worker threads. They should return correct results with no crashes or wrong values.

The XmlNode wrapper holds a handle to a parsed document, and copies share that document. I need to confirm whether the sharing and the underlying parser are safe across threads. That covers loading on one thread and using the result on another. It also covers several readers running SelectNode and GetAttrInt at once while the original handle is reassigned to an empty XmlNode. If the reference counting or the parser's per-thread state is not thread-aware, concurrent reads could corrupt counts or touch a document that has already been freed. The fix probably belongs in whatever manages the document's lifetime and the parser initialisation, so other files likely change. I still need to look at how Load resolves the lowercase path "data/item.xml" against the "Data/Item.xml" folder, because the test depends on that case-insensitive lookup.

The test should pin down the risky sequence. It builds a 50-row Item document and loads it on a separate thread. It starts four readers, each holding its own copy of the root, then drops the shared handle while they are still querying. Each reader counts rows whose atc value is not twice the id, and every count must be zero. Because the test needs std::thread and std::vector, the includes change, and the unused cmath include goes. The test also resets the game folder to "." afterwards.